Integration tests for brimful need a helper program to set up a situation, say it is ready, report some details, and keep that situation alive while brimful is run against it. Tests have no way to do this today. They need it, possibly behind a wrapper command such as setpriv, with cleanup guaranteed when the test ends.

The test helper header has ScopedMount and run_brimful_isolated, and a run_program that appears to run a command to completion and return its status. That does not fit a fixture process that must stay alive while brimful scans it. I'll add a class that forks and execs the whole argv, using execvp so a wrapper like setpriv can come first. It reads stdout until the first line is "ready" and at least one more complete line has arrived, or until a 30-second poll times out. Then it keeps the later lines for the test to use.

Stopping works by closing the child's stdin and reaping it with waitpid, retrying on EINTR. That keeps shutdown cooperative rather than signal-based. The fixture programs probably still need a look to confirm they exit at EOF. The destructor calls stop, and copying is deleted so the pid is never reaped twice. If pipe or fork fails, ready() is false. Tests should check it before relying on lines().